Text typed or pasted into the client form's text boxes and comment memo can contain characters the client file cannot store, such as "Ł" or an emoji. When saved, these quietly become '?', so "Łukasz" is stored as "?ukasz" and nobody notices. The form should refuse such characters as they are entered, while still accepting everything the file's code page can hold, like "ü", "ñ" or "€".

TLimitedMemo::Enforce currently checks only length. When the stored length of toPlainText() exceeds m_maxLength, it removes characters just before the cursor, then chops from the end if needed, and resets the text under the m_enforcing guard. Nothing checks the characters themselves, so anything outside Windows-1252 reaches the record and becomes '?'. I'll give Windows1252 a CanHold helper meaning "survives Encode unchanged". The test-date code can use it in place of its own decode-of-encode comparison. The line edits can get a validator, but QTextEdit has no validator hook, so the memo has to handle this itself.

To undo an edit I need the last good text. I'll keep it in m_accepted and update it on every accepted change. If the new text can't be held, I revert to m_accepted and put the cursor at its position minus the number of characters inserted, clamped to the bounds of m_accepted. A paste is therefore refused whole. The set-text-and-place-cursor step moves into a shared Replace, which also records m_accepted. A test should type characters one at a time and paste "😀", then check the resulting text, the cursor position, and the stored comment.